The settings dialog reads the operator's granted permissions with its own inline SQL query against s_czy_qx. That duplicates logic that should live in one place. The dialog should take permissions from the shared permission code, so every screen that gates access on operator rights reads them the same way.

Right now applyPermissions in TFrm_xtszh checks Sysinfo().isAdmin(). For a non-admin it runs OpenQuery on s_czy_qx filtered by bh, quoting Sysinfo().czy, and collects the mch column into a QStringList. That list goes to VisibleSettingsPages, which decides which tabs stay visible. Nothing about the tab logic is wrong. The problem is that the query is inlined here, so the table, the column names and the quoting are written out locally instead of coming from a single permission reader. I'll call ReadPermissionRows(Sysinfo().czy) from client/core/permissions.h and keep the admin short-circuit, with admins getting an empty list as before.

I still need to confirm that ReadPermissionRows returns the same mch values in a comparable form, including when an operator has no rows. In that case VisibleSettingsPages should get an empty list just as it does today. A test should check that a non-admin with known grants sees exactly the same tabs as before, and that an admin never triggers the read.